The emulated Cortex-M4 core gets several exception details wrong, and failures are hard to diagnose. A return that goes straight into another pending handler is charged as a full return plus a full entry, so handler timing comes out too long. Reset and vector fetches ignore the Thumb bit, and reset does not mask the low bits of the initial SP. When the core locks up or sits in the hard-fault handler, the demo and the timing tools give only a bare reason. They should say where it happened, and a lockup should make the demo exit with a distinct code (3).

Today the core charges exceptions with two constants: kEntryCycles of 12 and kReturnCycles of 10. When a handler returns while another exception is pending, the emulator pays a full return and then a full entry. On the real core that is tail-chaining: the frame stays on the stack, only the vector is fetched, and it takes 6 cycles. The timing tools compute a handler's start as the event time minus kEntryCycles, so the error spreads into their measurements. I want a separate kTailChainCycles. The ExceptionEvent needs to say whether an entry was tail-chained and offer entryCycles(), so the line probe and the show run subtract the right amount instead of assuming 12.

The entry cost should also have one source. The chip already knows an interrupt entry latency, and the constructor sets it to 0 because the emulator charges the entry itself. I'll define kEntryCycles as the chip's kInterruptEntryCycles. That means replacing the forward declaration of Chip with the chip header. It costs a heavier include, but the two numbers can't drift apart.

Reset is too trusting. It loads SP and PC from the first two vector slots as they are and forces xPSR to Thumb. The architecture ignores bits 1:0 of the initial SP, and a PC slot with bit 0 clear leaves EPSR.T clear, so the first instruction takes an INVSTATE usage fault that escalates to the hard fault. Unicorn must still run in Thumb, so I'll keep its state Thumb and track the missing T bit in a separate reason pointer, noThumb_. The run loop checks it before starting the emulator and raises the fault at that PC. The same pointer can carry a second reason, an unstacked xPSR with T clear on exception return, so the message names which case it was. fault() therefore has to take a std::string. Memory-fault messages should also gain the faulting data address, except for undefined instructions and fetch faults, where that address means nothing.

Lockup needs more than a string. I'll record the PC at which the core locked up and expose it as lockupPc(). Frames that cannot be stacked or unstacked should lock up too. For that I want a helper that returns host memory only for CCM or SRAM, so a frame pointing elsewhere is caught. Each active exception should remember its frame address along with its vector. Then stackedPc() can read the return address of the exception being served, and activeVector() takes the vector from that record. vector(n) reads a slot from the table at VTOR. The demo uses these to print where the hard fault came from, and on lockup it returns exit code 3 unless another failure set a status. The probe tools append the PC to their lockup message.

The bus helpers currently take no time argument. Since accessTime() already works out when an access lands, I'd rather pass that time into busRead, busWrite and the bit-band pair. The peripherals then see the access at its own cycle, and exception entry and return can do bus work at their own times. The Stop enum gains NoThumb and Lockup so a run can end for those reasons.

Tests should pin down several things. A handler pending when another returns should start 6 cycles after the return's end, with the event marked tail-chained. A vector table whose reset PC has bit 0 clear should end up in the hard-fault handler at that address. An SP of the form x|3 should come out as x. A fault inside the hard-fault handler should leave firmwareRunning() false with lockupPc() set, and the demo should then exit 3. The existing entry and return timings of 12 and 10 should stay unchanged.